The PC scan page test no longer matches how repairs get their files. The client now downloads missing system files only from a server that publishes a signed list of its files. This test's file server publishes no such list, and it serves files from the wrong place. Its slow-download setup also relies on delaying the HEAD request, which no longer slows a real download. The test should run against a realistic signed repository and keep checking that a repair in progress can be stopped partway, so the stop path stays covered.

Right now the fixture writes the served copy of fwpage1.dll under a win7 folder at the root of m_served. It points Global::strServerOsUrl at that folder and starts a TestFileServer over the directory. Nothing in the served tree describes its files. Since the client now expects a signed list of the repository's files before it trusts a download, this setup can't drive a real repair any more. The page test has to serve what a real repository serves.

I'll give the served content a base folder and build the repository inside it. A small helper runs the repository builder script from the source tree through python3. It forwards stderr and waits up to 120000 ms, and it counts as success only on a normal exit with code 0. In initTestCase I call it once to make a key pair in a new temporary directory, m_keys. I call it a second time with the private key over m_served/base, which produces the signed list next to the file. The client side then gets the public key through Manifest::setTrustedKeyForTests, and Global::strServerUrl now points at /base while strServerOsUrl becomes /base/win7/. I also clear Manifest::kUnverifiedVariable so that an environment left over from elsewhere can't put the test on a different path than users get. I could hand-write a list inside the test, but using the builder means the test exercises the same format the real tool emits, and it stays correct if the format changes.

The builder has to run after the served file is written, because it lists what is present. It also has to run before the server starts, or at least before any request, so the ordering in initTestCase matters. Generating keys per run avoids committing key material to the fixture. The 120 s wait is generous, but key generation can be slow on loaded machines.

slowDownloads currently sets headDelayMs on the rule for fwpage1.dll. With the new flow the download itself is what should take a while. So the rule uses stallAfter = 4: the server sends a few bytes and then stalls, and the client's retry fetches the rest. To keep the test quick and predictable I shorten Timing::DownloadTick to 50 and Timing::DownloadStall to 1200. The stall is then noticed in about a second instead of the production interval. The rule's path moves to /base/win7/System32/fwpage1.dll to match the new layout, and that's easy to miss.

The stop-repair test clicks "Repair All", checks that the button reads "Stop Repair" and that rescan is hidden, and then clicks again. Before, that second click could land before any download had really begun, so the stop might hit an idle worker and test nothing interesting. I'll wait with QTRY_COMPARE_WITH_TIMEOUT until coordinator()->repairBar(PcScanCoordinator::SysFiles).value reaches 1, with a 20000 ms ceiling. That pins the stop to the middle of the stalled download. It probably means the first file has started, but I should confirm what a value of 1 reports.

The test should still end in RepairedView after the stop. The other tests that repair without slowing down need to get kServedBytes through the signed path. One thing still needs a look: whether a test that expects the second missing file to fail still sees that failure when the file is simply absent from the signed list.